With several connections on one download, only the first connection moves its data from the socket to the file inside the kernel. Every further connection still copies each chunk through the program, so extra connections cost more CPU than they should. In the automatic mode, whether to add more connections is decided from the bytes of a single tick. Servers that cap each connection often send in bursts about a tick apart, so that one reading is noisy and growth can stop too early or go on too long. Further connections should be as cheap as the first, and the automatic decision should rest on a steadier measurement.

Today `onLinkData` handles every arrival on a further connection the same way. It reads the bytes and calls `SaveData`, then `wrote`, and then switches on the `SaveResult` inside the function. A body that is done drops the link, a Cancel returns, a local failure reports and drops, and anything turned away calls `turnedAway` and drops. The transfer can already splice (`canSplice`, `spliceBody`), and the first connection uses that path. Links never install the socket's `takeDirect` hook, so all of their data passes through user space.

I want to pull the status switch out into `afterLinkArrival(link, status)`. It returns true only when the link is still alive and progress was scheduled. Both the buffered path and a new `onLinkDirect` can then share one meaning for every outcome. `onLinkData` installs the `takeDirect` lambda only when `afterLinkArrival` returns true, `t.canSplice()` holds, and no hook is set yet. The return value matters here, because once `dropLink` has run I must not touch `link->socket`. `onLinkDirect` passes `-2` to `spliceBody` as the initial value for what came from the connection. It saves `errno` right after the splice, runs `wrote` and `afterLinkArrival`, restores `errno`, and returns that count, because the socket's caller presumably reads `errno` to tell would-block from failure. What the socket does with the `-2` when `spliceBody` leaves it unchanged still needs a look. So does whether calling `dropLink` from inside the socket's own callback is sound.

The growth problem sits in `growTick`. It takes one interval from `tickClock_.restart()`, computes the speed from `done - lastDone_`, and skips a tick after each step through `settle_`. It also skips any interval shorter than `GrowMs / 2`. One bursty tick can read far high or far low, and the `speedBefore_ * 1.25` comparison then stops growth, or lets it go on, on noise. Stretching `GrowMs` would also slow manual mode. I would rather keep a short history, `samples_`, holding pairs of elapsed time and bytes done, trimmed to three entries. In auto mode the speed is measured from the first entry to the last, so it covers two tick intervals. `sinceStep_` counts the ticks since the last step, and nothing is judged until it reaches 2 and three samples exist. The oldest sample in that window is appended before the step's new links open, so the whole window lies after the step. The old `ms < GrowMs / 2` guard goes away. Guarding the span with `qMax<qint64>(1, ...)` avoids a division by zero.

Seeding matters. `firstAnswerFlows` starts the window with `{0, done}` just before `tickClock_.start()`, and it resets `sinceStep_`. The `lastDone_` assignments in `run` and `enterPieces` can then go, along with the `lastDone_` and `settle_` members in the header. `run` still resets `speedBefore_`, but no longer the samples or the tick count. That is fine only if `growTick` cannot run before `firstAnswerFlows`, which is probably what `mayJoin` ensures. I will check that. Manual mode still appends samples, but it returns before using them.

The header needs the two new declarations and the changed members. Elsewhere, stale piece maps are removed when a file of unknown size starts and when a file is deleted, but that is separate housekeeping.

A test should pin down several things. A link on a splice-capable transfer must get `takeDirect` exactly once. A link whose body finishes, or which fails, on its first arrival must get none. A spliced chunk that completes the piece must drop the link, and the caller must see the splice's `errno`. For growth, feeding alternating burst and empty ticks should give a decision based on the two-tick average. No decision should come until two ticks after a step. The 1.25 share rule must still stop growth when a step brings less.